When tolmerin is started with no display available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), Qt aborts and the user gets a crash instead of an explanation. The console should instead exit cleanly with status 1 and print a message beginning "tolmerin: no display" that names DISPLAY and WAYLAND_DISPLAY, so users running over SSH or in CI understand what is missing.

Today, startup with no display variables set probably goes straight into Qt's application construction. Qt cannot find a platform plugin and aborts, so the process dies on a signal with Qt's own diagnostics, which don't say what to set. The fix belongs before the QApplication is created in tolmerin's main: check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM gives Qt something to work with. If none does, write "tolmerin: no display" plus the variable names to stderr and return 1. An explicit QT_QPA_PLATFORM such as offscreen has to keep working, so that variable must count as enough on its own. Trying to intercept Qt's abort afterwards would be more fragile than this up-front check.

The test has to run the real built binary, because the failure is a process abort that in-process fixtures can't catch. I'm adding a ConsoleWithoutDisplayTest that uses the RunProgram and BuiltProgram support helpers, unsets the three variables and sets a 20-second timeout. It checks for exit code 1 with signal 0, the "tolmerin: no display" prefix, and that both DISPLAY and WAYLAND_DISPLAY appear in stderr. The test build probably needs to depend on the tolmerin binary so BuiltProgram can find it.